The client's CIM-XML request encoder has no tests of its own today. Nothing checks that the requests it builds are valid against the DMTF CIM-XML DTD, or that every kind of argument reaches the wire correctly. This covers intrinsic operations and extrinsic method calls, every value type, references, arrays, nulls, escaping, and the CIMObject/CIMMethod header values. A quiet regression here would produce requests that servers reject or misread. I want a focused test suite that pins down the encoder's output for all of these cases. It should also confirm that text which cannot be expressed in XML is refused rather than sent.

The test source for the request encoder is an empty file. The encoder turns an operation name, a namespace and a chain of typed arguments into an XML body plus header values. No test exercises it directly, so any coverage comes only from end-to-end use against a server, and that tolerates or hides malformed output. I want tests that look at the encoded body itself.

Comparing whole bodies against golden strings would be brittle, because whitespace or attribute order changes would break them without any real fault. I would rather run each body through the DTD validator helper, `dtdErrors`, and expect an empty error string. That catches structural mistakes such as a wrong element nesting or a missing required attribute. I then add targeted substring checks only for the details the DTD cannot judge: escaping, value formatting, and whether optional parameters appear at all. I should confirm that the validator helper and its header are wired into the test build, and that the test target links gtest. Both probably need build-file entries.

For intrinsic requests I use an Associators call, because it touches most argument helpers at once. An object name carries keys of several types: a quoted string, an embedded reference string, a boolean, a negative integer and a real. The negative and real keys should come out as numeric KEYVALUEs typed sint64 and real64. An empty class name and an empty role string should be left out entirely. A flag whose value equals its default, IncludeClassOrigin false, should be omitted, while IncludeQualifiers true should appear. The message ID should echo the number passed to `encode`, the CIMMethod header should be the operation name, and the CIMObject header should be the URL-encoded namespace, "root%2Fcimv2". An empty property list is a separate case from an absent one. It has to be sent as an empty VALUE.ARRAY, so I test it with its own EnumerateInstances request.

For extrinsic calls I build one parameter of each awkward kind. These include booleans, sized integers, both reals, a char16 above ASCII, and a string holding markup characters, quotes, CR, LF and tab. A datetime, a reference with a host, a local class reference, a string array with an ampersand and a reference array also go in. I add one parameter flagged as untyped and one null uint32. The details worth pinning are these: the char16 0xE9 encodes as its UTF-8 bytes, and CR becomes a character reference while LF and tab stay literal. The untyped parameter carries no PARAMTYPE, and the null one is a self-closing PARAMVALUE with its type. The reference forms must produce INSTANCEPATH with HOST, LOCALCLASSPATH, and INSTANCENAME inside a VALUE.REFARRAY. Real64 uses the full exponent form, "-2.2500000000000000e+00".

The method call on an instance path should yield a CIMObject header with the namespace, a colon, and the fully URL-encoded key bindings, including %3D, %22 and %2C. A call on a bare class path in another namespace should also validate, with only the class name after the colon. An empty parameter array must still produce a valid body.

Finally, a string containing a bell character cannot be represented in XML 1.0. The encoder should throw CIMClientXmlException instead of emitting it. I assert that with EXPECT_THROW so the rejection is part of the contract. I keep the parameter builder in an anonymous namespace so other test files can't collide with it. Looping over the expected fragments with the fragment streamed into the failure message shows which one went missing.